When the null sound output's thread is held up, say by a busy machine, it catches up instead of going quiet. A real device runs dry and plays on late from when the bytes arrive, and the null output should do the same. Pictures should follow the sound again within a few buffers after such a hold-up. This should work in the headless harness, so tests can check it.

Today NullSink paces play() against an absolute deadline: start_ plus the time bytesSinceStart_ stands for. That deadline does not drift, but if play() is called late, every deadline since start_ is already past. The sink then swallows the backlog at once and acts as if no gap happened. A device instead goes silent for the gap and carries on from when the bytes arrive. So a hold-up never shows as sound heard later, and the harness cannot test whether pictures re-follow the sound. I want the sink to re-anchor whenever bytes arrive later than the previous sound ran out by more than a little. A device holds a little, so I allow a slack of about 2 ms, kSlack. Re-anchoring only on idle() or discard() through restart_ misses this case, because the sink is not restarted here.

A small helper, timeOf(bytes), turns a byte offset into its deadline. I also record lastHeardAt_, the moment the first byte taken by the last play() was heard, so the harness can tell when a beep was really heard. Everything stays on the queue's thread. The new SoundHeldUp test pins the behaviour down. It holds the sound up 1.5 s into play for 40 ms at 1.0 speed, and for 30 ms or 100 ms at 2.0 speed. It checks that one gap between beeps grows by the span, within 2 ms. After a catch-up window it expects pictures within 20 ms of the sound as heard. Player::holdUpSound and the harness changes probably still need wiring up.